When a network with movements is opened and then one without movements, the find window still lists the movement-grid column titles of the earlier network when "Movimientos" is chosen. Searching there is meaningless. The list should offer nothing for a grid the current network does not fill. This applies to loading .dat, .lpa and .lpl files.

In DrawDataDat, each grid entry that is wanted gets its campos rebuilt from the grid and a deferred fill. An entry that is not wanted is skipped, so its campos list keeps whatever titles the previous network left in it. DrawDataLpa and DrawDataLpl go further and call RebuildCampos on sagMovim unconditionally, even when Network.MovementCount is zero and no movement block was filled. That probably re-reads stale column titles from the grid. In both paths the find dialog ends up offering columns that don't belong to the current network. The simplest fix is to clear f.campos for the unwanted grids in the .dat path. In the other two loaders, rebuild CamposMovims only when there are movements.

I still need to check whether CamposMovims is cleared elsewhere before the .lpa/.lpl loaders run. If it is not, guarding the rebuild alone may leave the old titles in place, and a clear might be needed there too. The test should open a network with movements before one without, in that order. It should then switch the find window to the other grid and check the offered items one by one against the grid's titles. It should also check that the counts match, so an empty list is checked rather than passed over.